When an administrator kicks, bans or moves a player, the request carries the player's name as the server listed it. An outside server may list a name containing a CR or LF. That ends the request early and sends the rest as a separate line. Such requests should drop those line breaks and otherwise carry the name unchanged.

Today the administrator's requests carry the name in lower case. Nothing I know of removes line-break bytes from it. The protocol is line-based, so a CR or LF inside a name the server sent ends the kick, ban or move request partway through, and the remainder reaches the server as a line of its own. The server controls these names, so the client cannot assume they are clean. I also need to check whether both CR and LF end a line, since the test should cover each.

I prefer dropping just CR and LF over refusing the request: the administrator still acts on the player they picked. I also prefer it over escaping, which the server probably would not understand. Other bytes, such as ';' and '%', stay as they are. The room-password join has the same exposure and also needs TAB removed, so I want the two handled consistently. The test should cover a kick taken from a roster record, a ban, and a move. It should mix CR, LF and CRLF at the start, middle and end of the names, and confirm that lowercasing still applies after the breaks are gone.